When the connection to the X display is lost mid-session, vmr exits at once. The exit comes from an exception, so whatever the program holds is never saved. A lost display should end the program the way a close or log-out does, giving it a chance to save. The user should still see a message on the terminal, and the exit status should still report failure.

Right now `TXcbHost::WaitEvent` throws an `Exception` when `xcb_connection_has_error` reports a dead connection. In `main` that lands in the catch-all, which prints the message and returns 1. The program's own shutdown path never runs. My fix is to have the host turn the loss into one Quit event, the same thing a SIGTERM produces. After that it returns Idle forever, so the loop is never fed input from a dead socket and never spins on repeated Quits. The host remembers the loss, so `main` can ask `ConnectionWasLost()` after `RunVmr` returns.

`main` then prints the same text the exception used to carry, now held as a constant on the host, and returns 1 instead of the run's status. The catch comment changes to match: only a display that cannot be opened gets there now. The test should pin down one Quit, then Idle, then `ConnectionWasLost()` being true. It should cover a present that is still waiting when the server goes away.